When reminders are on, the app writes an autostart entry so the reminders agent starts at every login. Today it writes that entry for whatever agent program it found, wherever it lives. That includes a build tree under /tmp, where anyone can create the same path again once /tmp is cleared, and folders that other users can write to. Nobody else should be able to choose what runs at my login. The entry should only be written when the program and every folder above it can't be changed by other users. Otherwise the app should log a warning naming the first path that fails.

Right now `keepAutostartEntry` bails out only when the entry isn't wanted or `m_options.agentProgram` is empty. Otherwise it writes an entry naming that program. `findAgentProgram` returns a canonical path for the candidates beside the app or in the build tree. For the PATH fallback, though, it returns whatever `QStandardPaths::findExecutable` gives, which can run through symbolic links. Nothing anywhere asks who can change the program file or the folders holding it.

I'll add a static `safelyOwned(program, why)` and call it in `keepAutostartEntry` before building the entry. On refusal it logs the reason and writes nothing. The check starts at the cleaned absolute path and walks up to "/". Each component is checked with `lstat`. A component is refused if it is a symbolic link, if it belongs to neither root nor `getuid()`, or if its mode has `S_IWGRP` or `S_IWOTH` set. Testing only the file's own permissions, as `QFileInfo` makes easy, is not enough. A writable parent folder lets someone swap the file, and that is exactly the /tmp case. I use `lstat` rather than following links because a link anywhere on the path could be repointed later. That means the path handed in must already be canonical, so `findAgentProgram` has to canonicalise the PATH result too, and its header comment should say so. A relative path is refused outright. The first failing path goes into `why` with a fixed message, for example "… can be changed by other users", so tests can compare it exactly.

Edge cases: /tmp is world-writable even though it is sticky, so a program in a private 0700 `QTemporaryDir` under /tmp still fails, and it fails at "/tmp" itself. A system program owned by root in root-owned folders passes all the way up to "/". Because the walk runs upward, it reports the nearest failing component. A group-writable file is reported before its folder, and a bad folder before its parents.

The tests need a data table. A system program (`trueProgram()`) gets an entry. A copy in a scratch `bin` folder is refused when the folder is 0777 or 0775, or when the file is 0777 or 0775, and `why` must name that folder or file. The scratch directory probably sits under /tmp itself, so every non-system row has to fail below it. Each row also runs `remindersStored` against an unreachable bus and checks whether the autostart file exists. A separate test builds a program under /tmp and expects the refusal reason "/tmp can be changed by other users" and no entry.